The recording after motion is stored in milliseconds, but users should see and type it in whole seconds. The settings field binder has no way to show such a field like that. The capture page's picture-format list is also wired by hand. It copies the stored format number straight into the selection without checking it is a real entry. It writes the selection back even when nothing is chosen, which can store "no entry" over a valid format. Both kinds of field should go through the binder like the other rows, kept within range, with tests that pin this down.

Today the capture page fills the format list in InitModule. It then calls SetSelection with the raw m_imageType from the document. In OnSettingChanged it assigns GetSelection() back to m_imageType after the binder's Read. GetSelection returns wxNOT_FOUND when nothing is chosen, so a page whose stored value has no matching entry writes -1 into the record the next time any setting changes. None of this goes through the row's range in the field table. The list also gets no change reporting of the kind the binder gives other controls.

I want the binder to own lists the same way it owns check boxes and edits.

Write chooses entry n for value n, but only when n is from 0 up to one less than the entry count. Otherwise it chooses nothing.

Read takes the chosen entry through FieldValue, so the row's range still applies. While nothing is chosen, Read leaves the record alone. That keeps an out-of-range stored value intact instead of replacing it with -1.

The list needs its own ReportChanges overload, so that only a user's choice marks the page changed and filling it from a record does not. With that in place, the capture page can fill the list once where it creates it and bind it to kEventImageType. The manual selection code and the extra assignment in OnSettingChanged then go away.

For the recording after motion, the existing duration binding only knows seconds or milliseconds with fractions. This field counts milliseconds but should show whole seconds.

Writing divides by 1000 and formats with FormatDuration without fractions, so 90999 ms shows as "1 min 30 s". Reading parses with ParseDuration in whole-second mode and multiplies by 1000.

That multiplication can overflow for absurd input. I clamp the parsed seconds to plus or minus the long long maximum divided by 1000 before multiplying. FieldValue then holds the result to the row's range and to what the field's type can hold.

The duration test gains a third edit bound this way, and every case is typed into all three edits. What I want it to pin down for this field:
- "2 min 30 s" reads as 150000 ms.
- "0", "-5 s" and "0.25 s" read as 0.
- "2.5" reads as 2000 ms, while the existing bindings read it as 2500 ms and 2 s.
- "99999999 h" saturates at UINT_MAX. The two int fields saturate at INT_MAX for the same text, which also checks the clamp against overflow.

The expected value has to be a DWORD to match the field, and the test needs climits for those limits.

A new list test builds a choice with three entries and binds it to kEventImageType. It walks stored values 0 and 2, which select their entries, and 3 and -1, which select none. After each Write it checks the selection. After each Read it checks that the record is unchanged. Over that whole loop the change count must stay at zero.

Then the test sets a selection and sends a wxEVT_CHOICE event as a user's pick would. It expects exactly one change, and a Read should store 1. This covers both halves of the list contract: keep the record's value when nothing is chosen, and treat the user's choice as an edit.

Other pages that fill lists by hand probably could move to the same binding later. They still need a look before I assume they have the same -1 problem.